The host tests build file paths by hand in many places. The data-folder argument gets "/name" appended, and GetTempPathA's output is glued onto a name, with the same few lines copied into each test. The way paths are joined should be consistent and live in one place, so that a trailing separator or a mixed slash does not differ from one test to the next.

In this image-files test, ReadsAPaletteGif fills a MAX_PATH buffer from GetTempPathA and appends "molvane-rouge.gif" as a plain string. ReadsSoundFilesOfEveryKind builds its search folder as DataFolder() + "/kinds/". Other test files repeat the same two patterns. The viewer tests even have a private DataFile(const char*) and a TemporaryFile helper. Each copy joins paths in its own way, relying on the temp path ending in a backslash and on the data argument lacking a trailing slash. I am replacing the support function DataFolder() with DataFile(name) and TemporaryPath(name), both built on InFolder from platform/path_names.h, so there is one joining rule. Keeping DataFolder() and only fixing the callers would leave the concatenation pattern open to reuse.

The "kinds/" case needs a look. The search pattern is still formed by appending "*.*", so DataFile("kinds/") has to keep its trailing separator, or the folder and the pattern run together. I should check how InFolder treats a name that ends in a slash. Every DataFolder() caller has to move over. A quick test of TemporaryPath and DataFile joining, with and without trailing separators, would pin the behaviour down.